The native particle benchmark cannot compare runs with and without the pool's look-ahead prefetch, because the processor's detected level alone decides it. I want a `--prefetch=on` or `--prefetch=off` switch to force either setting. Each run should also print its prefetch and mark-ordering state, so results stay comparable.

Today main fills the picture, builds the background and registers the levels, then hands argc and argv straight to benchmark::Initialize. Nothing on the command line reaches the pool, so whether it prefetches follows whatever was picked for the processor. I plan to scan argv for an argument starting with the 11 characters "--prefetch=" and call use_prefetch_pool with true only when the rest is exactly "on". Any other value means off. I then shift the later arguments down one slot and decrement argc and i, so the slot is checked again. The shift reads argv[argc], which is the terminating null pointer, so the array stays null-terminated. I strip the switch before Initialize, since Google Benchmark probably objects to flags it does not know. This needs <cstring>.

After the scan I print one line giving prefetch on or off and whether marks go by band or straight, like the line the web bench prints. Marks can only be read here. Setting them from this benchmark would be a separate change. A test should check three things. Passing --prefetch=off prints "prefetch off". Passing "on" prints "prefetch on". Other benchmark flags, such as a filter, still work when given alongside the switch.